The scanner simulator always reports the same page size and produces the same image, whatever resolution the client requested in its scan configuration. Pages should be scanned at the requested DPI, defaulting to 200 when none is given. Their metadata and image bytes should then reflect that resolution, so clients can be tested against realistic resolution-dependent output.

Today a PageRecord holds only the scan time, the deletion flag, the remaining fetch failures and cached metadata. ScanPlan carries the interval, the error point and the image failures. Nothing records the resolution a scan was configured with. So BuildMetadata falls back to the fixed PageRaster::kWidth and kHeight, and PageImage depends on the page number and the scenario alone. I want the DPI read from the session configuration when the scan starts and stored in the plan. I will stamp it onto every PageRecord in Advance rather than re-read the configuration at fetch time, because a page should keep the resolution it was scanned at even if the configuration changes later.

The page ledger also needs the DPI. LedgerNewPages receives a const ScanSession, so I need a const overload of Page. Image, metadata and ledger rendering should then pass page.dpi through to PageImage. For tests, the points to cover are: a configuration with no DPI, or a non-integer one, falls back to 200; out-of-range values are clamped; and WidthPixels and HeightPixels change with the DPI.